When DOS has named none of the hard-disk drives, which happens every time the machine starts from a floppy, the partition list shows "-" as the drive letter for every FAT partition. The information pages already show the letter DOS will assign, so the two screens disagree. The list should show that same predicted letter, and keep "-" where no letter is predicted. Two related fixes are wanted. The main menu's window close button should exit the program just as choice 4 does. The information pages and diagnostics report should be able to give a partition's number as the list shows it.

Today `showListRow` takes the letter only from `fatInfo->dosDrive`. When DOS gave no drive list, that pointer is always null, so every FAT row prints "-:" even though `FatInfo` already carries `driveLetter`, the letter DOS is predicted to assign. The information page uses that letter. The read-only program test runs exactly this way, and its expectations show "-:" on the primary and Windows FAT32 rows. I want the row to fall back to the predicted letter.

I will put the choice in a small helper. An actual `dosDrive` always wins. The prediction is used only when `dosDriveList` is empty as a whole and `driveLetter` is nonzero. Otherwise the helper returns '-'. I considered falling back whenever this partition has no `dosDrive`. I decided against it: if DOS did name some drives, then a partition it skipped really has no letter, and a guess would mislead. A FAT partition keeps its ':' even when the letter is '-', so column alignment does not change. After this, the classic-disk test should expect C: for the first primary, D: for the FAT32 primary, and E: and F: for the logicals, which is primaries first.

The information pages and the diagnostics report need to say when a partition's number differs from its number in the list. Link entries in the extended chain take up numbers that the list skips. To avoid drift, those files must use exactly the list's filter, which leaves out partitions on faulty disks. So I am moving the local `listPartitions` out of this file's anonymous namespace into a shared list module as `listedPartitions`. `selectPartition` will call the shared version, and the other files can count list positions the same way. The discovery-report test then expects "partition #5, No. 4 in the partition list" and the matching text for #6.

For the main menu, the old loop ignored every key except '1' to '4'. The window's close button normally types Esc, so clicking it at the main menu did nothing. I will have the close button type '4' only while the menu waits for its key. I will do that with a scoped guard whose destructor sets the close key back to Esc. The guard must end before `selectPartition` runs, because the close button should keep its normal Esc meaning on the partition selection screen. The loop becomes a wait for a key from '1' to '4'. After it, '4' returns `ExitNoRestart - changesMade` as before, and any other key logs "User command %c at main menu" and goes into `selectPartition`. The behaviour for typed keys does not change.

For tests, the partition-list test needs a case with `dosDrive` cleared and `dosDriveList` empty. There, a partition with a predicted 'C' should show "C:". A logical with `driveLetter` zero should show "-:", and it should switch to "D:" once a letter is predicted. The existing faulty-disk test should still pass through the shared filter. The close-button mapping probably deserves a console-level check as well.